The peer-credentials test reads this process's supplementary groups with getgroups but ignores what the call returns. If that read fails or comes back short, the test goes on comparing against garbage. It should stop with a clear failure instead of giving a misleading group comparison.

The test sizes a vector with getgroups(0, nullptr), then fills it with a second getgroups call whose result it throws away. It sorts that vector and compares it against the groups the peer reports. If the second call returns -1, or a count different from the size it was given, the vector holds zero-filled or partly filled entries. The mismatch would then look like a kernel or credential-parsing problem rather than a failed system call. I want the call's return checked right away. It should be a fatal ASSERT_EQ against the vector's size, because the later sort and compare mean nothing if the fill did not succeed.

The same habit of ignoring return values shows up elsewhere, for example an unchecked symlink in a runtime-folder test, so that one probably gets the same treatment. In the other test of this file, the groupadd expectation is only rewrapped to fit the line width. Its behaviour does not change.